The printer and pinpad connect code each carry their own copy of the same port set-up sequence, for both COM ports and D2XX devices. The copies already differ in small ways: the printer stops at the first failed D2XX step, the pinpad logs the failure and carries on, and the log texts differ. A fix in one copy is easy to miss in the other. I want one shared description of how a port is brought up, with each device keeping its current behaviour: its baud rate, queue sizes, timeouts, failure policy and exact log messages.

Today ConnectComPrinter opens the port and then runs a long sequence by hand. It reads the modem status, sets the baud rate through GetState and SetState, and clears errors. It sends a short break with SetBreak and ClearBreak, clears errors again with a ComStat, and calls BytesWaiting. It then applies kPrinterTimeouts (read total constant 40000, write total constant 1000), calls Setup with 10000 for both queues, and writes the baud rate into the CommConfig through GetConfig and SetConfig before a final GetTimeouts. OpenComPinpad runs essentially the same steps with the same timeout values, built field by field. ConnectD2xxPrinter chains six steps through the local Succeeded helper: SetBaudRate, SetDataCharacteristics with 8 bits, 1 stop bit and no parity, ResetDevice, Purge of RX, ResetDevice again, and SetTimeouts with kD2xxWaitMs for both. Because the chain uses short-circuit evaluation, it stops at the first failure and returns -1 without the 150 ms settle. OpenFtdiPinpad runs the same six steps through LogFtdiStatus, never stops, and always sleeps 150 ms.

The problem is simply duplication that has already drifted. The two D2XX policies are a real difference, not an accident, so a shared routine has to keep both. I plan a SetUpSerialPort that takes the port and a constexpr SerialPortSetup holding the baud, the queue size and the CommTimeouts. I also plan a SetUpD2xxDevice that takes the device and a D2xxDeviceSetup holding the baud, the wait in milliseconds, a stop-at-first-failure flag and the five failure formats. The reset message is used for both resets. Keeping the log strings in the per-device constant, rather than adding a prefix inside the helper, matters because the pinpad's SetTimeouts message has no "Serial thread: " prefix while its other four do. A prefix parameter would either change that text or need a special case.

I considered a callback or a virtual hook per step, but the devices differ only in data, and a plain aggregate lets each caller declare its policy next to its other constants. The settle delay moves into the helper, so the chrono and thread includes leave the printer code, and the kD2xxSettle and kFtdiSettle constants leave both callers. The helper has to keep the printer's behaviour: when it stops early it returns false and skips the settle. In the continue mode it should still run every step and sleep once at the end.

On the COM side the printer still calls GetDefaultConfig before Open, so I keep that call, renaming its variable to defaults since the helper now does its own GetConfig and SetConfig. Exceptions from the helper must still reach the existing catch of CSerialException, which means the helper must not swallow them.

One thing to check is that the pinpad today passes line.baudRate to SetBaudRate, SetState and the CommConfig, while its new constants carry kBaudRate. I need to confirm how ReadLineSettings fills that field before relying on a fixed rate there.

Tests should use a fake port and a fake D2XX device that record calls. For D2XX they should pin the exact step order and arguments, the wait passed twice to SetTimeouts, and the message logged with the status for a failing step. In stop mode, no later step runs, the result is false and there is no settle. In continue mode, every step runs and each failure is logged. For COM they should pin the call order, the timeouts 0, 0, 40000, 0, 1000, the queue sizes of 10000, and the baud rate in both the DCB and the CommConfig.